Today the `callbacks merge` verb refuses to work when the project language is Qt. It exits with an error saying the Qt build writes no callback stubs to merge. Qt users therefore have to copy every callback the generated dialog classes declare into their own callbacks file by hand, and keep it in step whenever the design changes. The merge should also work for Qt. It should add a compiling stub for every declared callback that the user's file still lacks. It must never touch functions already written and must report any that the design no longer declares. If the file does not exist, it should be created.

Right now `RunCallbacks` reads the configured language, and for `qb::LanguageQt` it prints an error naming the layout and returns `kExitFailure`. Every other language goes through `Merge`, which reads `guicb.tmp` beside the layout and inserts the missing functions and option lists just before the builder include, which stays the file's last line. The Qt build produces no such template. What it does produce is class headers that declare each callback as an `extern` function ending in `_CB`. Those declarations are the only source of truth for Qt, so a Qt merge has to start from them.

My plan is to scan every `.h` file under the `ui` folder. The Qt build writes its classes there, beside the layout's folder, so the path is the layout's absolute parent's parent plus `ui`. I sort the headers so the output is deterministic, then match declarations with a regex over `void` or `GUIInt_t` results and a `_CB` name. I also thought about asking the Qt generator to emit a `guicb.tmp` as well, so that the existing `Merge` could be reused. That would mean changing the generator and would still do nothing for projects that were built before the change, while the headers already exist for them. A set of names seen so far makes sure a callback declared in several headers is emitted only once, keeping the first one met.

Each stub has to compile. I normalise the parameter text by stripping spaces and handle the two shapes I expect. For `const char*` the stub takes a named `text` parameter and casts it to void. For `const GUIInt_t*` it takes `value` and does the same. Any other non-void parameter keeps its original text, followed by a commented-out name `value`, so that there is no unused-variable warning. A `GUIInt_t` callback returns 1. Each stub carries a comment saying it was added by the merge. I'm not yet sure which parameter shapes really show up in the headers, and that still needs a look.

Qt has no builder file to include, so there is no "last line" to protect. Missing stubs are simply appended at the end of the file, with a newline added first if the file doesn't already end in one. I reuse `DefinedInC` to find the functions the file already has. I also mirror the existing reporting: "added", "kept … no longer generates it", "is up to date", and "created" or "merged into". If the file is missing, it starts with a short comment and an include of `QorGUICallbackUtil.h`; I need to confirm that header declares `GUIInt_t`. When no callbacks are found at all, the command fails with a hint to build the layout first, instead of writing an empty file. Writing goes through `WriteReplacing`, and the exit status also respects `session.reportNewFaults()`, as the other path does.

There are edge cases to keep in mind. The `ui` folder may be absent; the iterator's error code simply ends the loop, and that falls into the no-callbacks error. Headers that can't be read are skipped. A second run with nothing new must leave the file unchanged and report it as up to date. The regex excludes `)` from the parameter group, so a function-pointer parameter would not match. That is acceptable for now.

The help text for `merge` also needs a sentence explaining the Qt behaviour. Tests should cover several things. Creating the file from the headers should produce the include plus one stub per unique callback, in path order. Rerunning should report "up to date" and write nothing. A hand-edited callback must keep its bytes exactly. A callback removed from the headers should be listed as kept. An empty or missing `ui` folder should fail. Ideally a test would also compile the generated stubs.